A connection that receives datagrams is torn down when an empty datagram arrives, because that is read as the server disconnecting. It is also torn down when a datagram arrives that is too big for the buffer. Neither case should end the connection. The replies that follow should keep arriving.

Today `onConnectionCompletion` treats any receive completing with zero bytes as "Server disconnect" and closes the connection. That is right for a stream but wrong when `receivePhase` is `ReceivePhase::Datagram`: a zero-length datagram is a legal packet and says nothing about the peer. So in the datagram phase I let zero bytes go to `onReceived`, as any other size does. That method probably needs a look to confirm it handles zero sanely. In `onConnectionFailure`, a datagram receive that fails with `platform::status::MoreData` means one oversized datagram was truncated. Today that falls through to the close path, and for an accepted connection it may also release the session.

I'd rather not grow the buffer, since a datagram larger than any reply isn't something we expect to parse. I drop it and call `startDatagramReceive()` to re-arm, returning before the session-release logic. Other errors in the datagram phase should still close. Tests should pin down four things: an empty datagram keeps the connection open, an oversized datagram is skipped and the next reply is delivered, zero bytes in stream mode still closes, and a non-MoreData failure still closes.